Today the check that decides whether a subject ID can be used in a file name lives only inside the results writer. Other code cannot ask it in advance, for example to reject a bad ID before a run starts instead of failing at the end. Make that check available publicly, and keep the writer's behaviour the same.

Right now unusableSubjectId sits in an anonymous namespace next to resultsFile. It returns a reason when the ID contains a NUL character or the given directory separator, and nullopt otherwise. WriteResults calls it after building the paths and turns any reason into a WriteFailure for the indifference-points path. Because the function has internal linkage, a caller that wants to validate the ID early would have to copy that logic, and the copy could drift from the rules the writer actually enforces.

I'll close the anonymous namespace just before the function, rename it to UnusableSubjectId to match the public naming (WriteResults, ResultsPathsFor), and declare it in the header. The header declaration defaults directorySeparator to '/', which matches what I assume ResultsFormat uses. That default still needs a check. WriteResults keeps passing format.directorySeparator explicitly. A test should pin down a NUL-containing ID, an ID containing the separator, and a clean ID. It should also confirm that WriteResults still reports the same failure for each.